The commands that write a new table don't name or replace it the way the rest of the tool does. A name without a dot gets a lower-case ".dbf", while the calls upper-case names and add ".DBF", so the tool may write one file and later open another. Replacing an existing table renames a fresh file over it, so the table loses its mode and owner. Tables should take the name the calls would give them, keep an existing table unless --replace is given, and replace it only with a complete table that takes over its mode and owner.

Today NewTable::Create takes a raw path and runs it through TablePathFor, which appends a lower-case ".dbf" when there is no dot. It refuses an existing target unless `replace`, then builds the table as ORVNEW plus the pid plus ".DBF" beside the target. Finish closes the table and calls std::filesystem::rename over the target. The destructor deletes the temporary file when Finish did not succeed, and a hand-written move constructor with a `finished_` flag keeps that deletion from running twice. This is a second, smaller copy of work that FileSwap already does for pack and repair. The copy gets two things wrong. The name rule disagrees with the engine's, and a plain rename gives the new table whatever mode and owner a freshly created file has.

I'll drop the local machinery and build the table as the new file of a FileSwap. Name resolution moves out to the callers, which resolve the name the way pack and repair now do (ResolveName) and hand in both the resolved path and the name as the user typed it. A small BeginNewTable begins the swap and does the existence check against `swap->target_exists()`, so the check and the later commit look at the same resolved target. NewTable::Create then only creates the table at `swap.new_file()`, and Finish closes it and does `Seal() && Commit()`. I expect Seal and Commit to carry over the old file's mode and owner and to handle interruption, but that still needs a check in FileSwap itself.

I could fix TablePathFor to upper-case and keep the rename. That would still leave mode and owner behind, and it would keep two rules for what a file is called, so I won't.

Ordering matters in a few places. The engine's table has to be closed before the swap is dropped, because FileSwap presumably discards its new file on destruction. To get that, `swap_` is declared before `table_`, since members are destroyed in reverse order, and a comment records why. On the failure path of Create, the swap goes out of scope with nothing open, and it should remove whatever Table::Create left behind; the explicit remove is no longer there to do it. Reports now carry `swap.shown()`, the name the user typed, instead of a derived path. The move constructor and destructor can go; NewTable becomes move-only through FileSwap, assuming FileSwap itself is move-only, which I should confirm.

Every caller of NewTable::Create and TablePathFor has to move to resolve, then BeginNewTable, then Create. Their help text should explain the naming and replacement rules once, through a shared constant, rather than each command wording it differently. Any caller that leaned on the lower-case ".dbf" path afterwards also needs a look.

Tests should pin down several cases:
- A name without a dot ends up as the upper-case ".DBF" file that the calls open.
- An existing table without --replace is refused and left byte-for-byte unchanged.
- With --replace, the new table takes the old one's mode and owner.
- A failure in creating or filling the table leaves the target as it was, with no new file left in the directory.
- A failed close in Finish is reported under the user's name and leaves the target unchanged.